When a MIP's linear relaxation is unbounded, the follow-up integer search can return a point that breaks one of the model's rows, because Cbc's preprocessing sometimes yields such a point. Today any returned point is taken as proof that the model is unbounded (status 4). A model with no valid integer point can therefore be reported unbounded. Only a point that actually satisfies the model should count.

In settleUnboundedRelaxation, the first short search runs Cbc within the columns' own bounds. If it returns status 1 or 3, the code sets r.status to 4 or 3 and returns. The boxed search that follows, with ±100 on each unbounded integer column, sets status 4 on any status 1. Neither search checks fr.x against the original problem p. Cbc's preprocessing can hand back a point that lies off a row, so a wrong "unbounded" verdict is possible. The cure is to accept a point only if it holds in p's own terms. The other file already has a helper for exactly this check, mipPointHolds. It rounds the integer columns and checks bounds to 1e-5 of each side's size, and rows also to 1e-9 of their terms' size. I'm moving it into the MIP header as an inline integerPointHolds so this file can call it too, and adding <cmath> there. Writing a second copy of the check would only let the two drift apart.

If the first search's point fails the check, the code goes on to the boxed search rather than returning. If the boxed point fails, status stays 6, though the 2016 branch may still set the code. The helper writes the rounded values into fr.x, which is harmless here. Tests should cover a free model with no integer point that must not come out as 4. They should also cover a genuine integer point that still yields 4.